Today the ventalo command line cannot take a competition's registration list in or give it back out. It also has no way to set a single pilot's result by hand when there is no tracklog, or when a protest or a penalty changes it. Organisers need to import pilots from a CSV (comma or semicolon, UTF-8), to update pilots who are already registered, and to export the list again. They also need to enter one pilot's result in one task directly.

The command table in Commands() lists each subcommand with its usage, its help text and its Run function. It ends with waypoints and has nothing for pilots or per-pilot results. I am adding two entries, "pilots" with import and export actions and "result", declared alongside RunWaypoints. The help text has to state the behaviour that users will rely on. A number the file already holds updates that pilot instead of adding a new one. Every pilot gets a result row in every task. A list with one bad row is refused whole. For result, anything not given stays as it is, times are the task day's local times, and GOAL means the pilot flew the task's distance. I am grouping subcommands under one "pilots" verb rather than adding separate import-pilots and export-pilots commands, which keeps the table small.

The Run functions themselves live elsewhere and still need writing. Tests should check that an import, then an export, then another import round-trips. The new Dump helper can compare database files for this, so tests can also check that a refused list leaves the file unchanged. Probably a benchmark should time an import of 500 pilots against a floor.